In the motor form's parameter grid, every column after the first gets the same width. A long header such as "cos phi" can sit beside a short one such as "Hz" and still be cut off with an ellipsis. Long headers should be shown in full by taking room from columns whose headers are short, and the equal split should stay wherever that cannot work.

Today TMotorForm::FormCreate sets column 0 to 30 pixels. It then divides the grid width, less 30 and 25, equally among the other columns. HeaderText elides a header when it does not fit with 2 pixels on each side, so a long header in a narrow share is cut even when its neighbours have room to spare. I want a helper in this shared header for the width each header needs. It measures the text in the bold header font, which is what DrawHeaderCell uses. It takes the ceiling of the fractional advance, because the ellipsis decision compares exact widths and a rounded width could come out one pixel short. Then it adds 4.

A second helper splits the room. Any column whose need is larger than the current equal share takes what it needs. The share is then recomputed for the columns left, and this repeats until nothing changes. When every column ends up claiming its need, or the claims are larger than the room, it falls back to room / n for all columns. An empty list returns empty. The tests should pin down three cases: a wide need next to short ones, all needs fitting within equal shares, and needs that overflow the room.